The test that checks engines and catalogs load from the first properties folder does not build. It calls `catalogs.signalEntries()()` with an extra call, and its link-checking loop iterates an undefined name `signals`. These should be fixed so the test compiles and really checks that every signal entry and signal-object link matches the CSV files.

The test reads MR_Signals.csv into a local called `signalRows`. It then checks the signal catalog in two places using `catalogs.signalEntries()()`. That is an extra call on whatever `signalEntries()` returns, and that return value is probably a plain container, because the very next use calls `.size()` and indexes into it. Further down, the loop that builds `expectedLinks` from MR_ObjSignals.csv iterates `signals`, but no such variable exists in this test. The rows it needs are in `signalRows`. Because of this the test fails to compile. Even if `signals` happened to resolve to something else in scope, such as a macro, the test would be checking the wrong data.

The fix is to drop the extra call parentheses and iterate `signalRows`. I would not add a new local named `signals`, since that name can clash with Qt's `signals` macro. The loop's logic stays as it is: a "1" in a column links to the signal whose first field equals the column index minus 2. Once the test compiles, it pins down three things. The number of signal entries must equal the CSV row count. Each entry's name must match column 1. The link list must be built from the same signal rows.